Converting a parsed CSV table into typed numeric columns is slower than it should be on the fill path. For every cell it ORs a single bit into a byte of the validity bitmap and updates the column's null count in memory, which is a read-modify-write per row. It also issues software prefetches of cell text a fixed number of rows ahead, both there and in the type-inference scan, and these add work in the hot loops without clearly paying off. Numeric columns should fill faster, with the same values, validity bits and null counts on every platform.

The default numeric branch of `fill_columns` takes the validity buffer as bytes. For each row i in [i0, i1) it calls `put_number` and, on success, ORs `1u << (i & 7)` into `valid[i >> 3]`; on failure it increments `child[j].null_count` directly. Both the byte OR and the null-count increment touch memory on every row. Before each cell it also calls `prefetch_text` for the row `k_prefetch_rows` ahead, and `typed_kinds` does the same once per row for `open[0].col`. Those prefetches only run when the table is unsegmented and has a blob, and they cost an extra `body.at` lookup and a bounds check on every row.

My plan is to build the bits for up to 64 rows in a register and write each word once. A row's bit goes to position `i & 63`, and the word is stored when `i & 63` is 63 or at the last row of the range. The null count lives in a local and is added to `child[j].null_count` once at the end. A plain store only works if the word is not shared with an earlier block, so I rely on blocks starting on a 64-row boundary and assert `k_row_block % 64 == 0`. I'm assuming i0 is always a multiple of `k_row_block`; that still needs a check at the call site. The final partial word is stored with zeros above i1, and that is fine as long as nothing later ORs into those bits. The buffer must also be 8-byte aligned and sized to whole words. I need to confirm how `owned[0]` is allocated, because rounding the bitmap up to bytes is no longer enough; it has to be rounded up to 64-bit words.

Storing a `uint64_t` raw would break the Arrow bit order on big-endian machines, where bit i has to be bit i % 8 of byte i / 8. So I add a small `store_le64` that byte-swaps under `__ORDER_BIG_ENDIAN__` and writes through memcpy. I choose this over keeping byte stores or staging through a byte array because it stays one word store on common hardware.

I'm removing the prefetching entirely, including `k_prefetch_rows` and `prefetch_text`, and not just tuning the distance. The helper depends on table internals, does an extra cell lookup per row, and adds branches in the hottest loops. The text reads are probably close to sequential anyway, and simpler loops are easier to reason about.

Tests should cover several ranges: one shorter than 64 rows, one exactly 64 rows, one that ends partway through a word, and one that spans several blocks. Nulls should sit at bit 0, bit 63 and the last row. The checks should confirm each validity bit against the cell's parse result and that the null count matches. A big-endian build, if one is available, should produce an identical bitmap.